DRAXL always shows its window in the program's own language, whatever the desktop's locale is, and Qt's standard dialogs do not follow any language either. The program should appear in the user's language where a translation exists. Tests should keep seeing the program's own texts on any machine.

Today TApplication sets the application name, desktop file name and icon, and it handles errors, but it installs no translators. So nothing the window says can follow the user's locale. I want a static way to choose a language from a QLocale that takes the first of its languages with a translation. Calling it again must replace the earlier choice, so the translators I install have to be tracked, removed and deleted first. The constructor should call it with the system locale.

Qt's own qtbase translation should load only when the program's translation loaded. Otherwise, on a locale we don't cover, file dialogs would be translated while the window is not, and one window would mix two languages. The program's translations live in resources, and Qt's come from Qt's translations path. For tests, the shared test main and the cleanup step should reset to a locale nothing matches, such as QLocale::c(), so comparisons of texts stay stable whatever the machine's locale is.